On Windows, the prompt dialog and the message boxes treat the program's text as ANSI code page bytes. Any prompt, notice or typed answer holding a character outside that code page comes out garbled or is lost. The dialogs should read and write text the same way the rest of the program now does. Then what the user sees and types matches the program's own text, and the console, file names, piped output and dialogs all agree.

DialogBoxDialogue widens prompts and notices with wideFromAnsi from ansi_text.h. That code page conversion is exactly what the rest of the program is dropping. The file layer now widens paths through wideFromText. The console buffer does too. The action log writes storedBytes. So if the dialog keeps wideFromAnsi, it is the one place that still reads text as ANSI. The fix in this file is small. showMessageBox and askText switch to wideFromText from core/host_text.h. The include of ansi_text.h is replaced with host_text.h and typed_answer.h, which probably holds answerFromTyped now, so the path from the typed answer back to text also goes through the shared conversion.

I am not inventing a separate conversion here, because the dialog has to agree with the console and file code. The header comment should point to host_text.h instead of ansi_text.h. A test should show that a prompt containing a character outside the ANSI code page reaches the dialog intact. It should also show that a typed non-ASCII answer comes back as the same text, and that Cancel still answers empty.